Reading a file whose path turns out to be a folder can make the reader allocate an absurd buffer, because the length reported for a folder is unreliable. Reading must stay sane for such paths and for anything whose reported size is implausibly large.

lueTavut opens the path, seeks to the end and sizes the buffer from ftell. It uses pituus + 1 when pituus is positive and 4096 otherwise. Then it rewinds and keeps reading while fread fills the buffer, growing it as it goes. A folder opens too, and its reported length can be anything. A huge positive value makes the resize try to allocate that many bytes before a single byte is read. The fuzz harness runs inside its own folder and now removes it at exit.

I keep the size hint but trust it only below 1 GiB (1L << 30). Past that, I start at 4096 and let the existing read loop grow the buffer. Any file that fits under the cap still gets one exact allocation. A test should pin down that a folder path, and a path whose reported size is over the cap, no longer cause a giant upfront resize, and that normal files read the same as before.